Clean-up of partial report copies at startup relies on file locks to tell a copy still being written from one a crashed process left behind. On file systems that grant no lock, the lock result alone cannot make that distinction. Cleanup should then leave alone every copy that is not certainly abandoned by the current time. Copies that are clearly stale should still be settled: renamed or deleted as before. Otherwise cleanup risks either destroying a copy another running process is writing or never clearing leftovers.

Today settle_partial_copy takes a platform::FileLock on the partial copy with lock(). It goes on to ask the copy's naming and settle it only when the result is Result::taken. That works where locks are real: a writer holding the copy makes us see busy, and we leave it. Where the file system refuses locks, the returned result says nothing about whether a writer is still at work, so "taken" is not evidence of abandonment. The backup code has the same problem. Its remove_unfinished_backups already moves to a check that takes the current time and decides whether a copy is certainly abandoned by then. I want the partial-copy cleanup to use that same FileLock check, so both places judge a lock-less file system the same way.

The check needs a reference time, and I want that passed in rather than read inside. Callers and tests can then fix it, and one opening pass over all report folders uses one consistent moment. So settle_partial_copy, settle_partial_copies and settle_report_folders each gain a QDateTime now parameter, threaded straight down. I also drop the in_use string, since this check reports no reason. The header declarations and comment need updating, and every caller of settle_report_folders or the other two still needs a look so it supplies the time.

Tests should pin down several cases. With real locks, a copy held by this process or another stays untouched, and a released one is settled. Under set_lock_refusal, a copy that is recent relative to the given now stays as it is. One old enough to be certainly abandoned is settled as usual: renamed when named, deleted when unnamed or when its name is taken, and kept when in doubt.